Several storage source files in the mdb engine each declare their own private copy of the same error message strings: "Nil pointer occured", the cannot-read/write/set-position stream messages, invalid record size, and so on. The copies already drift apart in naming, and any wording fix has to be made in every file by hand. I want the temporary record manager to stop keeping its own anonymous-namespace copies. It should raise the same exceptions, with the same codes and arguments, but take the message text from the engine's shared message definitions, so each message lives in one place.

Right now the temporary record manager's anonymous namespace holds six char16_t message constants: SNilPointer, SInvalidRecordSize, SCannotSetPosition, SCannotReadStream, SCannotWriteStream and SInvalidRecordBlock. The helpers SeekTo, Put and Get use them, and so do the constructor's record-size check, ReadRecord's check for a missing spill file, ReadSpilled's direct read of the spill window, and the validation in LoadFromStream. The temporary table data and the table data files carry their own duplicates of several of these, word for word. That is the problem: the same literal is copied in many places and has no single owner.

The other files are being moved to shared headers, MdbConst.h in runtime and MdbStorageConst.h in storage, which expose names such as SMdbNilPointer, SMdbCannotReadStream and SMdbCannotWriteStream. This file should follow the same pattern. I'll include both headers, because I'm not sure which one defines each of the six messages. The stream ones may be runtime-level while the record-block one is storage-level. That split needs a look when I compile. Then I delete the local constants and use the SMdb-prefixed names at every throw site. I'm not wrapping the messages in a helper function or keeping local aliases. Plain shared constants match what the sibling files do, and aliases would just bring the duplication back under another name.

The error codes stay exactly as they are: 10124, 10129, 10130, 11217, 11218, 11224 and 12365. The argument lists stay as they are too. Only the source of the format string changes. One detail I need to check is that the shared definitions keep the same placeholder count and order. SMdbCannotReadStream has to take four %d arguments (position, stream size, block size, bytes read), because ReadSpilled and Get pass exactly those four. SMdbCannotSetPosition has to take three. SMdbInvalidRecordBlock has to take one %s, because LoadFromStream passes a Format'd explanation. If any of the shared strings came out with different placeholders, the formatted messages would be wrong but nothing would fail at compile time, so I'll compare the text against what I'm deleting.

The shared names must not collide with anything still defined locally in this translation unit. Once the local constants are gone there are no unprefixed S-names left here, and the SMdb prefix keeps the shared ones distinct. The kSpillBufferBytes constant and the other anonymous-namespace helpers (RemoveSpillFile, BlockAllocator, FreeBlock) stay where they are. They are implementation details, not messages. Deleting the constants leaves a stray blank line at the top of the namespace. That is harmless, though I might tidy it.

Other files with duplicated copies are getting the same treatment. Whichever file defines the shared constants has to contain every message used here, including SMdbInvalidRecordSize and SMdbInvalidRecordBlock. Those two may be specific to this manager, so I need to confirm they were actually added there. I should also grep for any remaining local SNilPointer or SCannot… definitions that might now be ambiguous or simply left unused.

For tests, the behaviour shouldn't change, so the existing error-path tests are the right guard. Constructing the manager with a non-positive record buffer size should throw code 10124, and the message should include the size. Loading a stream whose record size differs from the table's should throw 11217, and the message should show both sizes. A zero per-block count should throw 11224. An N that exceeds the remaining bytes should throw 11218. A truncated stream should make Get fail with the read-stream message and the four numbers it reports. The assertions should check the full formatted text so that any drift in the shared strings shows up.